The limit on how much audio may wait for the sound card is worked out in 32-bit arithmetic from a rate the remote side chooses, so a large rate can wrap it. The two ends also keep separate copies of that limit. Separately, while the socket is not connected, captured blocks still go to the link thinning as if the link had a real state. The wanted outcome: one shared card-queue limit that holds for any rate, and no block sent or thinning decision made while disconnected.

In the server's audio stream, QueueLimitBytes returns ACMConv2.FormatIn().nAvgBytesPerSec * (kQueueMs / 1000) as a uint32. The division happens first, so it only works because the value divides evenly. The product is 32-bit, and the format comes from the client, so a large enough rate wraps it. The client's ReceiveFrame has the same kind of 32-bit product, with its own kQueueMs. I will widen both to uint64 before multiplying and divide by 1000 last. Both ends will read one shared constant, TFrameClock::kCardQueueMaxMs, and the header comments will name it instead of "about 2 s" or kQueueMs. The two kQueueMs constants go away.

The link sampler now returns an optional TLinkState that is empty while the socket is not connected. In that case LinkTakesBlock returns false before thinning_.Decide runs, so no block is sent and the thinning state is left for the link's next real state. An unset sampler still means the audio is never thinned. The client side gets the same check in its own LinkTakesBlock, and IAudioLink and AudioSessionFor change signature to match. The session's SampleSendLink probably needs the same change; I still need to look at it. Tests should check that a very large nAvgBytesPerSec gives the right limit without wrapping, and that an empty sample sends nothing and leaves the next thinning decision unchanged.